When brisel cannot find the program it was asked to run, it prints a short report: the "not found" line with the root, the working directory and $PATH, then (if the name exists in the working directory) a hint to use the './' prefix, then the fatal hint pointing to `--help`. Every line of that report is wanted as an error line, present at the default verbosity and at a lowered one (GORVE_VERBOSE=-1). A user who turns verbosity down should still see the full reason their command failed.

When the lookup fails, the launcher prints "'name' not found (root = …, cwd = …, $PATH=…)", then the './' suggestion when the file exists only in the working directory, then "fatal error: see `brisel --help`." The suggestion is probably printed through a channel that the verbosity setting filters, or with a different prefix, so at verbosity -1 the user may lose exactly the line that explains the fix. I want it reported at error level, with the "brisel error:" prefix like the line before it. I need to check how the message is emitted now and move it to the error path instead of changing the verbosity threshold globally.

The test pins this down as a process test that starts the real executable. I build a temporary root with an empty usr/bin and an executable home/user/local, run with -r and -w /home/user, and set PATH=/usr/bin. Two cases: "local", found only in the cwd, expects both error lines plus the fatal hint; "/bin/nothing", which contains a slash and so is not searched for, expects the search list printed as "(null)" and no './' suggestion. I run both at GORVE_VERBOSE 0 and -1, and expect status 1, empty stdout and the exact stderr.

Edge cases: the root in the message is the canonical path, so I resolve the temporary directory with realpath into a PATH_MAX buffer first, since it may sit behind a symlink. That needs climits and cstdlib. I also set GORVE_F2FS_WORKAROUND=0 so that workaround setting stays fixed and cannot change the expected output.